The plot-column to curve-sample index mapping is hand-written in more than one drawing routine for the response graph. A single shared definition is wanted so the solid-run and dashed renderings cannot drift apart, while the drawn output stays exactly as it is today.

DrawKnownRuns and DrawDashed both turn a screen column x into an index into the ResponseCurve with the same expression, x - kGraph.firstPlotColumn() + 1. So the first plot column reads sample 1, not 0. The mapping is an implicit rule of the graph geometry, and keeping it inline in each loop means that changing the offset in one place and not the other would make the dashed line sample different points from the solid runs. I want one static helper on GraphGeometry, CurveIndex(x), and both loops call it. Each loop still casts the result to std::size_t as before.

CurveIndex has to return exactly what the old expression gave. Because it is static while kGraph is an instance, I still need to check that the first plot column is fixed geometry, so the static form is valid. In DrawDashed, j = i + kDash stays in range only because the loop stops at x + kDash <= lastPlotColumn(), so the offset has to match precisely. Any other callers that do this arithmetic by hand should probably move to the helper as well. A test should pin CurveIndex(firstPlotColumn()) to 1 and CurveIndex(lastPlotColumn()) to lastPlotColumn() - firstPlotColumn() + 1, and confirm that both renderings are unchanged.